The daemon's request server cannot be stopped in an orderly way. Once started, it accepts connections and keeps reading from them until the process dies, and it starts every queued request. Its implementation is deliberately leaked, so nothing is ever torn down. We want the daemon to stop cleanly. The listeners should close, and idle connections should end. A request already in hand should get its reply before its connection closes. Requests still waiting should not start, and running work should finish before the parts it uses are destroyed. Under socket activation, connections that arrive during the stop must survive for the next start.

Right now `Service<Impl>` holds a raw `BoostServiceImpl*` made with `new`, and nothing deletes it. The comment says it lives until the process ends. `start()` posts `accept()`, and from then on the server keeps itself going. `onAccept` always calls `accept()` again and retries after errors. `Session::onWrite` always calls `read()` again. `startNext` pulls finished-queue entries and runs them on `workers_`. None of these paths can be told to stop. The daemon is now getting an orderly stop that waits for the request workers, the look-up lane and the task queue before destroying its parts, so the server has to offer a first step and an ownership model that allows destruction.

I'll add a `stopping_` flag to the implementation and a `stopAccepting()` that runs on the request server's thread. It sets the flag, closes both acceptors with ignored error codes, and cancels `retryTimer_`. It then closes only the sessions that are waiting for their next request. Telling those apart needs state, so each `Session` gets a `reading_` flag: `read()` sets it and `onRead` clears it. A session whose request is being handled keeps its socket. When its reply is written, `onWrite` sees `stopping_` and does not read again, so the connection ends with that reply. Closing a socket only ends its pending read later with an error, so no session leaves `sessions_` while I iterate over it.

The early returns matter in several places. `accept()` and `onAccept` return at once when stopping, so the aborted accept from a closed acceptor is not logged as an error and does not trigger `retryAccept`. In `onRead` I check `stopping_` right after the eof case and before the `operation_aborted` branch, so a read cut off by the stop ends quietly. `startNext` returns when stopping, so queued requests are never started. I could instead stop the IO context outright, but that would drop replies for requests already taken. Closing the acceptors only closes the daemon's own descriptors. Under socket activation the service manager's copies stay open, and connections that arrive meanwhile wait for the next start.

The second step is `finishWorkers()`, which stops `workers_`. Running requests finish and post their replies back to the server thread, and requests not yet started are dropped. It must not be called from a worker. Neither step should misbehave if it runs twice: closing already-closed acceptors uses ignored error codes, and setting the flag again changes nothing. `Service` gets thin forwarders for both steps.

Ownership moves to a `std::unique_ptr<Impl>` built with `make_unique`, and the `ServiceImplPtr` alias goes away. `start()` now captures `impl_.get()`, because a unique_ptr cannot be copied into the lambda. The destructor becomes out of line and defaulted in this file, so the socket and timer types are destroyed alongside the networking code. On the daemon side, a plan wires the server's stop as the first step, then the workers, the look-up lane and the task queue. The look-up lane no longer drops foreground look-ups on stop, and the task queue gains an interruptible sleep. Those changes are outside this file, and the teardown order there still needs a look.

A test should pin down three things after `stopAccepting`: a new connection is not served, an idle client sees its connection close, and a client mid-request gets its full reply and then EOF. A request still queued for a worker should never run. `finishWorkers` should return only after running handlers complete. Calling either step twice should do nothing further. Destroying the `Service` after the thread has left its loop should not touch freed sessions.